"Save all" on the results screen works today by making presentation display every page in turn. Each page is then handed back so it can be written to its own file. While the run goes on, the screen flips through the pages, and the writing depends on the display round trip. The run is also tangled with the report form. What is wanted is a "Save all" that builds each page of the result itself and writes it to base1.ext, base2.ext and so on. It should leave the viewed page and the current record as they were, keep the program responsive, and report progress and failures clearly.

Right now SaveAllRun carries the chosen base, extension, folder and file kind, plus SaveAllReturnPage. Its start() asks for the file and keeps asking while a page file exists that the user won't replace. It then relies on the screen to show page 0 and call pageShown() for each page. pageShown() writes the shown text and marks, then returns ShowPage, Finished or Failed. So presentation is the engine of the run: every page is really displayed, the screen must return to SaveAllReturnPage afterwards, and the report form has to emit savingPagePresented to push it along. That coupling is one reason OutputActions is constructed from ReportForm, along with the toolbar and results tab it reaches through the form.

I'll split the question from the work. The file choice becomes a free function, chooseSaveAllFiles, which returns an optional plain struct holding folder, SaveAllBase, SaveAllExt, kind and pagePath(). It needs no viewed page any more, because nothing has to be returned to. The cancel and too-short paths simply return nothing, and the too-short case is still reported through fileNotSavedMessage. Keeping pagePath on the struct lets the replace check inside the askOutputFile callback use exactly the names the run will write, as it does now.

The writing becomes a Stepper, so it runs on the existing tick machinery instead of through the display. The constructor takes the RecordSet, the result count and a SearchSnapshot, so each page can be built the way the search says rather than however the screen happens to look. The page count comes from pageList(resultCount). progress() reports pages written of all pages. Each step writes as many pages as fit in the TickBudget. I could drive the loop from OutputActions with a timer, but the Stepper gives progress and cancellation for free and matches the other long jobs.

There are edge cases. The record set must be left on the record that was current before the run, even when the run fails partway. A page that cannot be written ends the run with the system's error text, and a page that cannot be read from the engine ends it with the engine's. Files already written stay in place. I record the reason in m_failure and report it on the next step, so the failure goes through the stepper's normal outcome path. I'll make the lead sentence a shared constant, FileNotSaved, so fileNotSavedMessage and whoever shows the stepper's failure use the same wording. A zero-page result should finish at once with nothing written, and that still needs a check against pageList's behaviour for a count of zero.

Elsewhere, OutputActions is rebuilt on the toolbar, results tab, DataBinding, ResultsState and TickDriver instead of ReportForm. Its saveAll will choose the files and then hand a SaveAllRun to the TickDriver. The savingPagePresented signal and the matching page-stepping in the report form and presentation probably go away, so those callers need a look.

Tests should pin down the following. A name shorter than four characters gives no files and a message starting with "The file couldn't be saved correctly\n". A blocked second page file (a directory named genes2.rtf) ends the run with the system's words while genes1.rtf is written as RTF. Running against a real record set, which is why the test now uses a program folder, should write one file per page and leave the current record unchanged.